A web body read today waits only for silence. A source that keeps sending a few bytes now and then at a useless rate can hold a relay or a document fetch open without end. Such a trickle should count as stalled, like silence does: the relay ends with what has come, once. A cut-short document should fail as a retryable fetch.

Right now webFileRead just calls link_read and adds to bytesRead. A stall is only caught when nothing arrives at all, so a few bytes now and then keep resetting whatever wait there is. I want to judge the flow over a window: if fewer than kFlowLeastBytes come in kFlowWindowMs of waiting, the body counts as stalled. The count has to sit below TLS, in the receive callback, so raw bytes are counted whether or not they complete a record. webFileRead attaches the file's FlowWatch around the read, and webFileConnect resets it for each new body. The error is logged only on the read where stalled first turns true, so it appears once. openChannelXML must then refuse a body shorter than its Content-Length and report kMayPass, not parse half a list. The server side also needs to stop treating a connection as waiting once its request is in.

The test pins this down. The fake server sends 2000 bytes, trickles 100 more at 400, then hangs. The relay must end with a zero-sized last chunk. It must have received at least 2000 bytes and fewer than 2100, all of them a prefix of the body. The "sent fewer than 16384 bytes in 10 s" line must be logged exactly once.